Some audio files give their channel layout in a form other than a named layout. It may just count the channels, as WAV files often do, or use another ordering. The stereo resampler handles only the plain "unspecified" case. Any other unusual ordering is passed on unchanged, and such files may fail to convert or may mix down wrongly. Every file with a channel count should be mixed to stereo with the usual layout for that count. The file should also follow the project's narrower line wrapping.

In `StereoResampler::build`, the input layout falls back to `av_channel_layout_default` for the frame's `nb_channels` in two cases: when the order is `AV_CHANNEL_ORDER_UNSPEC`, or when `av_channel_layout_check` rejects the layout. Every other order is copied as is with `av_channel_layout_copy`. That includes ambisonic ordering and any order a later FFmpeg adds. The copied layout then goes to swr, which probably cannot build a sensible stereo downmix from it, so playback of those files is likely to fail or sound wrong.

I want to reverse the test. Only the two orders that actually name their channels, `AV_CHANNEL_ORDER_NATIVE` and `AV_CHANNEL_ORDER_CUSTOM`, should be trusted and copied, and only when the check also accepts them. Everything else gets the default layout for its channel count. This is better than adding more orders to the current exclusion list, because it also covers orders nobody has thought of yet. A comment should say why a count-only layout gets the default.

The same pass wraps the long assignment in `convert` and expands the one-line destructor to match the line-length style used elsewhere. Neither affects behaviour.

A test should cover three cases. A frame with unspecified order and a few channel counts builds and converts. A native stereo or 5.1 frame keeps its own layout. A frame with a non-named order, such as ambisonic, falls back to the default and produces stereo output.